The per-line loop in the line layout code has grown into one very long function. A single pass handles the list marker, the band the lines sit in, restarting when a block turns up, measuring the line, placing and justifying it, and what follows it (deferred floats, the block's end, stalled entries). That makes it hard to read, review or change any one of these steps safely. I want the pass split into readable steps with exactly the same layout results. That includes markers, justification, page-flow bands, restarts at blocks and stall handling.

Today linePass does everything inline. After firstLine it may peek at the next entry with BoxIter_next and rewind with BoxIter_rewindTo. If that entry is an in-flow, non-table-part block, the marker moves to b.lines->handedMarker. It then sets the float area's band, clamped to the page rectangle in flow mode, and records availableWidth. Inside the band loop it calls Layout_buildLine. On Layout_restart it drops the items and lays out the deferred block. Otherwise it computes metrics, spacing and height, checks tooLow and narrow, and then does the full placement and post-line bookkeeping. All of that is one stretch of code with several early returns, which is why it is hard to follow.

I'll keep linePass as the loop and its band-fitting decisions, and lift each self-contained stage into its own function. The stages are handing the marker to the block, setting the line band, restarting at a block, measuring the line, placing it, and finishing after it. Measuring produces several related values: the metrics, natural height, above, below, pending and total height. Placement and the tooLow check both need them. Rather than a helper with six out-parameters, I'll bundle them in a small struct that linePass holds and passes on. Placement also has to report whether the line held items, because progress depends on it, so it gets one bool out-parameter.

Order matters in a few places. b.first must still become false only after placement, because placeMarker runs inside placement when b.marker and b.first are set. progress is computed from hadItems and BoxIter_atMark after placement, as it is now. The restart path must keep returning straight out of the pass, and map Layout_lineFull to Res_ok as before. The measuring step keeps the empty-line case under Layout_breakNeeded: it peeks at the next entry for its text ascent and rewinds even when Layout_textAscent fails. Any other nonzero result except Layout_contentEnd is still returned as an error. The separate contentEnd local and its (void) cast go away, since the condition can compare against Layout_contentEnd directly.

The finishing step moves over unchanged. It runs the deferred layout, where Layout_lineFull is tolerated. It calls afterLine and sets *done when the block ended. It counts stalls against kStallLimit and passes over one entry using cur(b), not box, when the limit is hit. That entry is committed and stalls reset to zero, and *done is set if there was no entry left. I'll keep cur(b) there on purpose, because it may differ from box after afterLine.

Placement still needs the band rectangle, the float area, the white-space value and the build result. That is because justification applies only when res is Res_ok, the direction is not rtl, and white-space is normal or pre-wrap. The strip is occupied and blockRect extended only when the height is positive. LineCounter_newLine runs when the line had items or a positive natural height. Bounds are widened only when items were merged. The BlockState reference stays in linePass for lineLeft and the other uses that remain there.

Since the layout should not change at all, tests should pin existing behaviour. That means justified text, with its last line left unjustified. A list item starting with a block should put its marker on that block's first line. Text in flow mode should be clamped to the page width. An empty line before a forced break should take the following text's height. A block met mid-line should restart the layout. An entry that never fits should be skipped after the stall limit rather than looping forever.